Two workstations can each add a laboratory under the same name at about the same moment. Both pass the name check in the administration page, and the laboratory ends up stored twice. When the name already exists in the store, letter case aside, the addition should be refused, and the user should get the usual "name already present" message rather than a store error.

Right now ajouterLabo only runs the INSERT inside transaction. The duplicate check lives in AdministrationLabos::Ajouter_Laboratoire, and it compares against the list this workstation has loaded. That list can be stale, because another connection may have added the same name since it was read. The reliable place to check is inside the transaction, under the write lock, by looking for an existing row with LaboCle = fr_cle(labo). That folds case the same way the key column does. I'll add an optional bool* nomPris out-parameter, defaulting to nullptr so existing callers still compile. It is set when the name is taken, and the function returns -1. A failed read in that lookup also aborts, but leaves nomPris false. The UI then shows its usual critique message and calls baseModifiee so the list refreshes, instead of signalerErreurBase.

The test should cover three things. A second connection adds "ZETA", so "zeta" must be refused with pris true and no derniereErreur. "ZÊTA" still goes through, since fr_cle apparently keeps accents distinct. The row count should come out as expected.